Every analysis core, such as SPD and GTN, reports its outcome through its own status enum. Each Excel command then repeats the same block that shows the out-of-memory message and picks the stopped or refused macro return. Cores should report outcomes one shared way, so commands behave consistently and the copies can go.

Today the Spd command calls SpdSeries with a bare depth and gets back an SpdStatus. If the status is not Complete, it shows ShowInsufficientMemory for OutOfMemory and returns kMacroStopped for Stopped, otherwise kMacroRefused. GTN_func carries the same block for its GtnStatus. I am moving the cores to the shared CoreStatus from tools/core.h and passing SpdSettings, set as {.depth = depth}, so the call matches GtnSeries. The Spd command then hands any status other than kComplete to UnfinishedRun. I need to confirm that UnfinishedRun keeps exactly the old mapping, including kTooShort and kBadArgument going to refused. An alternative would be to map each enum in each command, but that is the duplication I want to get rid of.

The SpdUpdate worksheet path also compares against SpdStatus::OutOfMemory to choose xlerrNA, so it has to change with this. A test should run a stop request through the observer and expect kMacroStopped. A too-short series should be refused. An allocation failure should show the memory message and be refused.